The address split ("地址分解") of a pasted address line should treat a full-width comma "，" as a field separator whether or not a blank comes before it, and two commas in a row should give an empty field in that place. Lines written either way, such as one with no telephone, should fill every field correctly, not shift or merge them.

The existing rows of addressSplit_data only use the form "张三 ，13800000000 ，…", with a blank before each full-width comma. I suspect the split code, which still needs a look, mainly handles that blank-plus-comma form. If so, a line like "张三，13800000000，0571-8888，…" may not split at all. In "13900000000 ，，浙江省…" the second comma has no blank before it, so the empty telephone could be lost and the address could slide into the wrong column. The rule I want is that a full-width comma separates on its own. A blank in front of it is trimmed from the field. Two commas with nothing between them give an empty field that keeps its position.

I can't just split on blanks as well, because the address itself uses blanks between province, city, district and street ("浙江省 杭州市 西湖区 文三路1号"). Those blanks must stay inside the address field so it can still be broken into its parts afterwards. I'll add two data rows with the same fields: one where the telephone is empty between two commas, and one with no blanks before its commas. Both should produce the full expected list: name, mobile, telephone (empty or "0571-8888"), address, postcode, the four address parts and "1". The own-separator row has to keep passing unchanged.